The main window class carries every control as a public member, a flat list of widgets named after the window's design, such as T1HI, RecordSITime, COM11, Chtshow and checksystem. Each area's handlers, the settings persistence and the tests all reach straight into that one list. The class has grown hard to read and change, and nothing shows which control belongs to which area. I want the controls grouped by the area of the window they sit in, and reached through that area. Their names and objectNames should not change, and remembered settings and all behaviour should stay exactly as they are.

The window class is the place every control lives today. Limits fields (T1HI, T1LO, judge), recording controls (RecordSITime, RecordSI, RepeatSet and the N…/limitess record-limit actions), connection items (COM11–COM41, BtCOM1/BtCOM2, checksystem, ResetSettings1) and the chart panel (Chtshow and its children, Fill1) are all direct public members. The constructor builds all of them, along with helper functions for fonts, placement, backgrounds and speed buttons. The header comment says outright that controls are public so the tfcomm_*.cpp handlers and the tests can reach them. That is why the class keeps growing. Every new control widens one surface, and nothing marks where a control belongs.

I'm splitting the window into parts, one per area: connection, usb, display, limits, recording, files and chart. Each part builds and owns its controls under the same design names and objectNames. The window exposes each part through an accessor such as connection(), limits(), recording() or chart(). Keeping the names unchanged matters. The settings file maps controls to keys by meaning rather than by pointer, so renaming would add risk for no gain. The widget-building helpers move to a shared place so each area's builder can use them. The window keeps only setBackground, and the geometry constants go into a shared geometry header.

I considered two other options. One was private members with one getter per control, which would bloat the class further. The other was leaving the members public and only reorganising the sections inside the header. Neither makes ownership visible. Area objects with their own members scale better: a test reads w->recording().RepeatSet and it is clear where that control lives. The cost is a mechanical rewrite of every access site.

WindowSettings is the most sensitive caller. Its limitActions today lists the six record-limit actions by hand, in an order that must match ReadingLog::limitItems(), because current() indexes one list by the other. I'll let the recording part return that list itself as limitItems(). The order then sits next to the actions it describes, and I have to check that it still matches the N10001, N50001, N100001, N500001, N1000001, limitess order exactly. Its textChanged, toggled and clicked wiring gets the same treatment, and so do current() and apply(). COMM2, chosenPort(), chartPager(), readingLog(), evaluation(), dialogPlaces() and detectedPortItems() are not controls of one area, so they stay on the window. The per-area tfcomm_*.cpp handlers and the constructor need the same rewiring. The constructor now starts the reading path with recording_.buildTable(this) instead of creating T20VDB inline. The records sink that is built from T20VDB probably has to read the table from the recording part after that, which I still need to look at.

Edge cases come from construction order. The sink depends on the records table existing before it, so the recording part must build its table before recordSink_ is made. Settings restore runs when the window is created, so every part has to be complete before WindowSettings connects to its signals. Otherwise the first restore would find null pointers, or would miss change notifications and fail to save.

The existing window-settings tests are the guard here, moved onto the new accessors without changing what they assert. They check that every setting survives into the next window. They check that remembered limits judge the first reading as "Fail". An absent port must stay chosen and be shown as absent, with no COM item ticked. A damaged file must fall back to defaults with exactly one notice. Reset must return everything to its defaults, and the decimal mark must follow the locale on first start only. If all of these pass unchanged apart from the access path, the regrouping has preserved behaviour and persistence.